When a batch manifest holds only one job and that job is invalid, such as an object with a bad value, `--batch` rejects the whole file as not a manifest (status 2). It should count as a failed job (status 1), so users get a per-line error instead of a misleading "not a manifest" verdict.

`readManifest` decides whether a file is JSON Lines by setting `anyObject` when some non-blank line passes `jobArguments(line, ignored).ok()`. That mixes two questions: whether the line is a JSON object at all, and whether it is a valid job. When a file's only job is an object like `{"transparent": "yes"}`, `jobArguments` fails, so `anyObject` stays false. The file is then treated as no manifest, even though its shape is plainly JSON Lines. I want the format check to depend only on shape. I'll add a `jsonObjectLine` helper next to `blankLine`. It parses without throwing and returns `is_object()`, whatever the keys and values. `readManifest` then uses that helper in place of building and discarding an argument vector. Validating each job stays where it already is, in the per-line render path, which reports errors by line.

The test should pin down both sides. A lone object line with a bad value must yield status 1. A file whose only line is a non-object JSON value like `[1]` must still yield status 2, because it is not JSON Lines. Rewriting the same path with `std::ofstream` truncates it, so the two cases don't mix.